Preparing a large picture for the PDF keeps the whole deflated sample stream in memory until the image is done. Only then does it go to the spool, so peak memory grows with image size. Compressed samples should reach the spool while the picture is still being prepared, and the JPEG path should release its encoded buffer early.

Today PreparePictureRows either JPEG-encodes the rows or calls PrepareSampleRows. Both fill the THeapMemoryStream bytes, and afterwards KeepInSpool(spool)(bytes) copies everything out at once. For the sample path that means the full deflated stream sits in the heap. For the JPEG path, the encoded vector and its copy in bytes live side by side until the function returns. I am splitting the two paths. The JPEG branch swaps encoded away after writing it, keeps its own spool handoff and returns early. The sample branch opens a TSpoolWriter on the spool and passes it to PrepareSampleRows as an optional TStream spill target. Inside PrepareSampleRows, each deflater Put is followed by a check. Once bytes reaches 4 MiB, the check writes bytes to spill and resets its size to zero, so the memory is reused.

I prefer this to giving the deflater a stream that writes straight to the spool, because PrepareSampleRows may still need the buffered bytes, for example the palette decision. After the call, whatever remains in bytes, including the deflater's final flush, still has to be written to the writer before Finish(). Uncompressed rows never spill, which is acceptable. Callers that pass no spill must keep the old behaviour, so the parameter defaults to nullptr in the header. A test should use an image whose deflated data runs past 4 MiB and check that the spooled content matches the unspilled output byte for byte. It should also cover the palette and RGB paths.